Importing a large customer text is slower than it should be. The guest keys are built for the existing rows and then enlarged again to fit one customer per line, so they are allocated and filled twice. They should be sized once, up front, with the same results.

Today importText constructs GuestKeys from the Guest table. The constructor sizes keys_ to guest.count() and reserves accounts_ for the same number, then fills both with every existing row. Only after that does reserveForLines count the lines and reserve guest, accounts_ and keys_ again. keys_ is probably a hashed structure, so growing it after it is filled likely rehashes everything it holds. I will give the constructor an optional extra count, defaulting to 0 so other callers keep their behaviour. I will also make the line count a static helper, because the caller needs it before the keys exist. importText then reserves guest itself.

reserveForLines stays and uses the same helper, so both paths count lines the same way. That is the larger of line feeds and carriage returns, capped at 10'000'000. Empty text gives zero extra room. While in the CSV reader, I will assign a field made of a single run directly rather than append it to an empty string. Tests should check that an import with LF, CR-only and CRLF text gives the same counts and that find still locates the existing and new rows.